When the web control is handed an address its engine will not open, such as the "http://" that an empty address box produces, the control currently fails with a control failure. Instead, it should treat this as an ordinary failed load and report it through the status text, so the caller keeps working and keeps the address in its history.

Today, Navigate stores the address, and once the view exists it calls m_routing.open. If that returns a failed HRESULT, the control calls fail with FailureCode::ControlFailed and a message saying it cannot open the address. That treats a user-level event, like an empty or malformed address that the engine rejects, as a fault in the control itself. A bad address is really just a load that did not happen. I want to report it the same way other failed loads are reported: through m_events.StatusTextChange, with the text from failedLoadStatus(ReachFailure::Other, false) followed by the address. That requires including the header where failedLoadStatus is declared.

I am not special-casing empty input before calling open. Routing the engine's own refusal through the failed-load path covers every address it rejects. Any other caller of fail for this case is worth a look. A test should pin down that an address the engine refuses produces the failed-load status text ending in that address, and raises no control failure.